Some lines in the sheet title code run past the project's line-length limit. The Decimals and Fractions cases in DefaultTitle put the label, the return and the formatted title all on one line. They should follow the same wrapping as the rest of the codebase, so that the formatter's check stays clean and the code stays readable. The titles themselves must not change.

DefaultTitle switches on request.kind. OrderOfOperations returns a fixed title. Decimals and Fractions return "Decimal problems: %1" and "Fraction problems: %1", each filled with request.operationChoice. Integers breaks out of the switch and falls through to the "Integer problems: %1" return. The two middle cases are much longer than the others. That is only a line-length problem, and the same thing shows up in the tests and the rendering code, where long stream chains, calls and includes get re-wrapped or sorted and trailing comments get one space.

The fix is purely about layout. I move each long return onto its own line under its case label. The short cases, OrderOfOperations and the Integers break, stay on one line, since they already fit. I don't want to pull out a shared helper for the "%1" formatting, because that would change structure when only layout is needed. No behaviour changes, so the existing title and read-back tests should pass as they are. A formatter check is the useful guard against this coming back.